Several session tests need the test server to accept requests but never answer them while the test is running. Today each of these tests installs its own copy of the same handler, one that replies after a 60-second delay. The duplication hides the intent: a reader sees only a long delay, not the fact that "no answer" is what matters. It also invites drift whenever one copy is edited. The fixture should offer a single, clearly named way to make the server stay silent, so that each test says what it means in one line.

Four tests set the same handler on `server_` inline: `SessionBehaviour.CancelledTasksCompleteWithTheCancellationError`, `SessionBehaviour.InvalidateAndCancelCancelsEveryRunningTask`, `FallbackSession.GetTasksReportsThreeEmptyListsEvenWhileTasksRun` and `PrimarySession.ListsLiveTasksAndReportsInvalidation`. Each handler builds a `TestReply`, sets `delay` to `std::chrono::seconds(60)` and returns it. The 60 seconds is not something the tests measure. It only has to be longer than any test lasts, so that tasks stay in flight while the test cancels them, invalidates the session or lists its tasks. Stopping the server is probably what ends that wait at teardown, which is why the long delay costs nothing.

I'll add a protected helper on the shared fixture, beside `startServer()`, and have each test call it in place of the inline lambda. The helper gets a short comment saying requests arrive but are not answered during the test, and that the server's stop cuts the wait. I keep the delayed-reply handler rather than switching to some "never reply" mode on the server. I'm not sure `TestServer` offers one, and changing the server's behaviour would risk altering what these tests exercise. Keeping the exact handler makes this a pure refactor: the same `TestReply` with the same 60-second delay.

The helper uses `server_`, so it has to be called after the server exists. In three of the tests the order is already correct: `startServer()` comes first, then `startSession(...)`. The fallback test calls only `startSession(Impl::Fallback)` before the handler, so its server is presumably started elsewhere, perhaps in its fixture's setup or inside `startSession`. The helper runs at the same point the inline code did, so nothing changes there. The `FallbackSession` and `PrimarySession` fixtures probably derive from the same base that has `startServer()`. That needs a quick check before I rely on the helper being visible to them.

No new test is needed, because behaviour should not change. The four existing tests are the check: they should pass exactly as before. Their waits, such as `waitForRequests(1, kWait)`, confirm that requests still reach the server and stay unanswered while the test inspects or cancels its tasks.